When the GUI demo program tests fail because the demo exits with a nonzero status, the failure message gives almost nothing to go on. The fixture's run helper prints only the command line, and the standalone last-picture test throws stderr away entirely by sending it to /dev/null. Someone looking at a CI failure cannot see what the program complained about. The failing assertion should show the program's stderr output, so that crashes and startup errors can be diagnosed from the test report alone. The file also carries its own shell-quoting helper, which should come from a shared test support library.

Right now the fixture builds a shell command, redirects stdout and stderr into stdout.txt and stderr.txt under shots_, runs it with std::system, and on a bad exit status streams only the command into EXPECT_TRUE. The stderr file already exists on disk, but nobody reads it back. The GuiDemoProgram test that writes last.png and the log is worse: it ends with ">/dev/null 2>&1", so the diagnostic output is gone. The test also defines its own Quote function in an anonymous namespace, and that quoting logic is probably duplicated in other program tests.

I'll use a shared ProgramTestSupport header that provides Quote and a ReadWhole helper returning a file's contents. I'll pull both in with using-declarations and delete the local Quote. In the fixture I append a newline and ReadWhole of shots_/stderr.txt to the existing failure message. In the standalone test I keep stdout going to /dev/null, send stderr to shots_/stderr.txt, quoted like the other paths, and stream ReadWhole(errors) onto the EXPECT_EQ of WEXITSTATUS. The ASSERT on WIFEXITED stays as it is. I'm appending to the existing expectations rather than adding new assertions, so passing runs behave the same and only the failure text grows. Since gtest only evaluates the streamed expression when the check fails, the file is read only on failure.

The header and its implementation need to exist and be linked into this test target; that still needs a look in the build files. ReadWhole should return an empty or harmless string if the file is missing, for example when the shell never got to create it. I should check how the shared version handles that. As a sanity check, I'll force a failing exit once and confirm the stderr text appears in the assertion output.